When the configured database file path points at a folder instead of a regular file, reading it should not be treated as loading an empty book. The read should report an error and leave the records already in memory untouched, so that callers do not mistake an unreadable path for a valid empty one.

A directory where the data file should be is easy to overlook. On POSIX, opening a directory for reading can succeed, and the first read then fails or returns nothing. If `ReadDBFile` only asks whether the open worked, or treats a path it cannot use as a missing file, it probably concludes the book is empty and drops the lines it already holds. That is worse than failing, because a later save could overwrite real data with nothing. So I want `ReadDBFile` to recognise the non-regular path and return the same -4 failure it uses for other read errors, without touching the current contents. I also want that to happen before any state is cleared, not patched up afterwards.

The record table's `LoadCSVFile` has the same weakness and needs the same treatment. There the call should return -1, leave the loaded column as it is, and `SaveCSVFile` to that folder should return 0 instead of replacing it. The test goes at the end of `ReadResults`. It makes a real directory with `mkdir`, points the path at it, and checks both the -4 result and that `GetLineNumber` still reports 2.